The symbol file reader reports its outcome as a bare int. Ordinary message codes share that int with two negative sentinels declared beside `readSymbolFile`: one for a read that failed partway, one for a file that exists but cannot be opened. Because of this, callers and the reader's own helpers can mix up or mistype codes, and the compiler never notices. The reader should report results in the same typed message form the neighbouring symbol code now uses. The warning and error lines it prints must still show the same three-digit numbers and texts as before.

Today every step of `SymbolFileReader` but `defineLabel` returns an int: `readAll`, `processLine`, `conditional`, `unfoldLabelFirstForm`, `evaluate`, `checkLabel`, `declareArea` and `include`. Most compare against `kOk` and pass any other value up. `readAll` ends with `kEndOfSymbolFile` and stops early with `kLineTooLong`, `kIllegalOperand` for a line holding a NUL byte, or `symbolFileReadFailed`. `readSymbolFile` turns those ints into console output and also returns `symbolFileUnreadable` when the file exists but cannot be opened. The two sentinels are plain `-1` and `-2` constants in the header, sitting in the same int space as real message codes.

The helpers this file calls are moving to the typed form. `splitSymbolLine`, `addSymbolLabel`, `checkLabelNameOfLabelCharacters` and the `status` of `ExpressionResult` all hand back `Message` values. The `add` method of the area table should be checked too, but it probably does the same. If the reader kept int, it would have to convert at every call, and the sentinels would stay loose numbers. So I am converting the whole reader to `Message`, and the sentinels become `Message::symbolFileReadFailed` and `Message::symbolFileUnreadable` next to `Message::endOfSymbolFile`. The header therefore needs `symbols/messages.h`. Its comment should say `endOfSymbolFile` rather than "1" for the normal end.

I considered keeping int at the public boundary and using the enum only inside. I rejected it because the sentinels would still be untyped, and callers comparing the result would still compare numbers.

Printing needs care. Two `say` calls format the code with `%03d`: the "WARNING CODE" line in `defineLabel` and the "ERROR CODE" line in `readSymbolFile`. A scoped enum must not go through varargs as if it were an int. Both calls should pass `messageNumber(status)` so the printed number stays exactly what it was, with the text still taken from `messageText`. The checks that decide the path (`result == Message::symbolFileReadFailed`, `result != Message::endOfSymbolFile`) keep their current order and meaning. The read-failure report still names the include on top when there is one, and otherwise the main file.

Several behaviours must stay as they are. An empty line skips `processLine`. A skipped conditional section returns `ok` before label handling. The `EQU` path and the `SA` path return early as before. A label on a line whose word is neither `EQU` nor `SA…` still gives `operationTypeMismatch`. A missing symbol file still ends quietly with `endOfSymbolFile`, and a failure other than a missing file still warns and gives `symbolFileUnreadable`. Whatever calls `readSymbolFile` elsewhere probably compares against the old int constants and will need the same conversion; I still need to look at those callers. I also need to check whether `messageNumber` and `messageText` give something sensible for the two non-message outcomes, although this file never prints them through the code line.

Tests should pin down four things. A missing file returns `endOfSymbolFile`. An unopenable file returns `symbolFileUnreadable` and prints the warning. A read error partway returns `symbolFileReadFailed` and names the right file. An error line such as an over-long label prints "ERROR CODE:" followed by the same three-digit number and text as before. Two more checks are worth adding: a duplicate label should print a "WARNING CODE:" line with its number, and reading should continue past it.